Colouring OPL sentences in the text box is slow on large diagrams. Every time a sentence range is made bold or coloured, the adapter between the OPL generator and the Qt text edit reads the entire box text back to check whether the modeller edited it. Applying many bold ranges one at a time also makes the box lay out its text again after each range. I want the box formatted quickly even when there are hundreds of ranges, with the same visible result, and with edits the modeller makes in the box still picked up correctly.

Right now the range formatting calls, SetBold and SetColor, go through BoxPosition to convert byte offsets into box positions. That conversion probably depends on Resync, and Resync always calls toRawText on the document and compares the result with shownRaw_. Each call therefore copies the whole document, so colouring N ranges costs N times the text size. SetBold also goes through MergeFormat for each range, and each merge probably triggers its own relayout. For a long OPL text with many bolded names, both costs add up.

The document can only differ from text_ if its contents changed in some way other than by us. QTextDocument emits contentsChange for every change, and that includes format-only merges. So I'll connect to contentsChange in the constructor and set a mutable mayDiffer_ flag in the handler. Resync then returns straight away unless the flag is set. The handler has to ignore our own formatting, otherwise every merge would set the flag again and nothing would be gained. For that I'll add a formatting_ flag, set while a Formatting(change) helper runs the lambda. The helper records whether it is the outer call and clears the flag only then, so nested calls stay correct. SetText resets mayDiffer_ after setPlainText, because the kept text is fresh at that point. The flag still starts out false before the constructor's SetText runs.

I considered comparing lengths or hashing the text instead of reading it back, but either one still touches the whole document. A dirty flag driven by the document's own signal costs almost nothing. It does rely on format merges leaving the raw text alone, which is true: mergeCharFormat changes formats, not characters.

One ordering detail matters. BoxPosition may call Resync, and it must do so outside the Formatting scope. A real pending edit is already recorded in mayDiffer_, so it doesn't matter much, but computing from and to before entering Formatting keeps the rule clear: no reads while we claim to be only formatting. SetBoldRanges calls Resync once up front, then runs every range inside one edit block with a single cursor, so the layout is done once. The base OPLTextBox class gets a virtual SetBoldRanges whose default loops over SetBold, so other implementations, such as test fakes, keep working without changes. The generator side probably has to be switched to collect its bold ranges and call the new method; I still need to check where those calls happen. An empty range list returns early.

Lifetime is the other edge case. The connection uses box_ as its context, but the lambda captures this, and the adapter may be destroyed before the box. So the destructor disconnects watch_, and I'll delete copy construction and copy assignment so two adapters can never end up sharing one connection. SetCaretColor calls setTextColor on the box; that sets the current char format, not the contents, but wrapping it in Formatting costs nothing in case the cursor move emits a signal.

Tests should pin down a few things. Formatting many ranges gives the same bold spans as calling SetBold for each range. After the modeller types into the box, Text() and later BoxPosition results reflect the edit, meaning mayDiffer_ is set by real changes and not missed. Bolding or colouring leaves Text() unchanged and does not force a re-read. SetBoldRanges with an empty list does nothing. And destroying the adapter before the box, then editing the box, must not crash.